Corvella needs a care log, with maintenance entries and recurring tasks per tank, and that means two more tables in the database. Files made before these tables exist have to keep opening: the check that a file is a Corvella database must not reject them.

Today the header describes exactly five tables. isCorvellaDatabase demands every table from corvellaTables() with all its fields, after refusing files whose schemaVersion is newer than currentSchemaVersion. Once Maintenance and Tasks join the catalogue, an older file that lacks them would fail that check. It would be refused before the migration that creates them ever gets to run. Dropping the check for those tables is wrong too, because a current file missing them is genuinely broken.

So I'm giving TableDef a sinceVersion field, defaulting to 0, that records the schema version that introduced each table. The check reads the version first and skips any table whose sinceVersion is greater than it, since opening the file will add that table. The TableSpec catalogue probably needs a matching sinceVersion, with 2 set on the new tables. Migration 2 creates both tables and fails if either name is already taken. I also need to update the header comments. Tests should pin down three cases: a version-1 file without the new tables passes, a version-2 file missing Tasks fails, and a version-1 file ends up with both tables after it is opened.